In a long document that contains pictures, pressing Enter or deleting a line anywhere above a picture makes the editor lay out the whole document again. Without pictures the same edit costs almost nothing. Typing in large illustrated notes should stay as cheap as it is in plain ones. Only the edited paragraphs should be wrapped again, plus the paragraphs that move next to a picture or away from one. The result must still match a fresh layout. Separately, with DebugMode on, a faulty cached layout is drawn before the consistency check catches it; the check should run before any drawing.

Today `PartialPass` re-lays out the notified range and measures how far the rest moves (`dTop`, `dLine`). It gives up and returns false when `dTop` is non-zero, there are insets, and `FInsetMaxBottoms.back()` lies below `min(top, FTop[j])`. In practice, any height change above any picture throws the cached layout away and forces a complete pass. The reason is sound: a paragraph that slides past a picture may wrap differently, and the records only hold wraps for their old top. But the cost is far too high. In a document with a picture every few hundred paragraphs, almost every Enter lands above one.

The better approach is to keep shifting the flat arrays as before and stop only at paragraphs that could meet a picture. A paragraph far from every picture keeps its lines at any top, so adding `dTop` to it is enough. A paragraph whose band meets a picture, either where it was or where it is going, needs to be checked with `IsCurrent`. If it no longer holds, it is wrapped again with `WrapInto`. Its change in height and line count is then added to the running shift. That means the paragraphs after it may move by a different amount, so the shift has to be a loop variable and not a constant. Once the shift becomes zero, nothing further down can change its wrap, and the line and section-number offsets can be applied in one sweep to the end.

To find the next suspect paragraph cheaply, I merge the pictures' vertical extents into disjoint spans in `IndexInsets`, kept as two sorted arrays of tops and bottoms. A helper, `NextNearInset(K, Shift)`, then runs the lookup twice: once with zero shift and once with the current shift. Each time it binary-searches for the first span ending below paragraph K's top, in old array coordinates. It maps that span's top (clamped to the starting point) back to a paragraph index, again by binary search in `FTop`. It may name a paragraph that does not actually touch a picture, and that is fine, because `IsCurrent` settles it.

There are edge cases to handle. Zero-height paragraphs share a top, so after finding an index I step back to the first paragraph with that top; otherwise an empty paragraph beside a picture could be skipped. Before rewrapping, I confirm that the section at `FParaSN[k]` still owns the record `FInfos[k]`. If it does not, I return false and the complete pass discards the arrays. The rewrapped paragraph also needs its `FirstLineNum` refreshed. The existing `InsetInBand` check also gives `WrapParagraph` a cheap early exit: it can rule out most lines before the per-picture loop runs.

On the debug side, `DrawWindow` currently calls `Debug_VerifyAgainstFullLayout` after drawing, so one paint shows the faulty layout. I will move the call to right after `EnsureLayout`. A reported fault then ends the paint, and the next paint uses the corrected layout. The header comment describing DebugMode needs the same update, and so do the comments on the `PartialPass` declaration.

For tests, I want a document of many two-line paragraphs with pictures at several heights, including an unanchored one. Random Enters, insertions and deletions above them should each wrap only a small bounded number of paragraphs, and the result must equal a fresh layout every time. A second test should corrupt a record's wrap points and line count. It then checks that verification reports the fault once, lays out afresh, and that with DebugMode on the check runs before drawing. A benchmark that types and removes Enter mid-document, with and without pictures, should show the wraps per key.